A task's repeat rule is taken straight from the text of the resource, not from what the calendar parser actually read into the task. When that text is damaged, or holds rule lines the parser did not attach to the task, Karvel can show a wrong repeat rule, or show one for a task that has none. It can then write those lines back unchanged when saving. The rule Karvel shows and keeps should be the one the parser really gave the task. Another client's exact rule text, including a rule the parser cannot read, should still be kept when it matches.

Today readValues gets the raw resource text. It runs a cheap mayHoldRule check for "RRULE" in any case, then calls ruleLines(resource) and takes the value of the first line as f.repeat. WriteIcalTask does the same on the base text. When the repeat is unchanged, it copies ruleLines(base) back into the output. So the rule lines come only from a scan of the text. The task itself, the VTODO that masterTodo and libical produce, plays no part. I have not checked how far ruleLines goes in matching lines to a component. But whatever it finds, nothing ties it to the RRULE properties libical actually put on this VTODO. If the text is broken in a way libical recovers from differently, the shown and kept rule can disagree with the parsed task. A task with no rule can even appear to repeat.

I want libical's view to decide, and the text only to supply the wording. For the VTODO I collect, in order, one entry per rule. A readable RRULE becomes "P:" plus libical's own string. A rule libical rejected becomes "U:" plus the rule text. libical replaces such a rule with an X-LIC-ERROR property whose message contains "RRULE property. Removing entire property: " followed by the text, so I take what follows that marker. I turn each text line from ruleLines into the same kind of entry. I parse its value with icalrecurrencetype_from_string and treat ICAL_NO_RECURRENCE as unreadable. Otherwise I re-serialise it with icalrecurrencetype_as_string_r and free the buffer. If both lists have the same length and match entry for entry, the text lines are the ones libical read, so I return them verbatim. That keeps another client's spelling and any unreadable rule. If they do not match, the text is too damaged to trust. I fall back to libical's written form of the readable rules and drop the unreadable ones, since I cannot place them.

A simpler route would be to take the rules only from libical's properties. That would rewrite every rule into libical's canonical form and lose unreadable rules on each save. Keeping the text also matters for the comment's promise that an unchanged rule stays as its author wrote it.

The order in WriteIcalTask matters. stripErrors removes the X-LIC-ERROR properties, and with them the only trace of unreadable rules. So I compute baseRules from the parsed todo before stripping. I pass those same lines both to readValues and to the unchanged-repeat branch, where they replace ruleLines(base). That means readValues takes the rule lines instead of the resource. ReadIcalTask passes taskRules(todo, resource). mayHoldRule goes away, because an empty key list now short-circuits before any text scan. icalrecurrencetype_from_string can set libical's errno, so I clear it after parsing and it does not leak into later checks.

There are some edge cases. Zero keys means no repeat, even if "RRULE" appears elsewhere in the text. Several rules are compared in order, so a reordering counts as a mismatch. An unreadable rule matches only if its text equals what follows the marker in the error message, and I rely on libical's message wording there.

Tests should cover several cases. A rule written in a non-canonical but valid form should survive an unchanged write byte for byte. An unreadable rule should be kept when nothing else changes. A resource where "RRULE" appears only outside any rule property should give no repeat. A resource whose rule lines differ from what libical attached to the task should show and write libical's form. Changing the repeat should still replace the lines with the new rule.